The soak run plays each level for at most three minutes before giving up. The memory benchmark uses the same budget, but the autopilot tests allow ten minutes, so the soak can report levels as unfinished that the tests treat as winnable. When resident memory creeps up from level to level, each per-level line shows only rss and peak. That line should also show how many entities the world holds, so growth in the game world can be told apart from growth elsewhere.

Today the soak's main keeps its own kLevelUpdates, computed as 3 * 60 * 1000 / 16. It hardcodes a 16 ms step instead of taking WorldHarness::kStepMs, and the benchmark repeats the same three-minute copy. The autopilot tests use ten minutes, so the three places disagree, and the soak gives up on levels that the tests would let run to the end. I want one budget that lives with the Autopilot, derived from the harness step. The soak and the benchmark will both pass that budget to playLevelsWhile. Copying the number ten minutes here as well would only leave the copies free to drift apart again.

For the diagnosis, each per-level line will print the entity count from harness.logic().world().entityCount() next to rss. The print uses %zu, and I'm not certain of entityCount's return type, so I'll cast it to size_t. Because the line is getting long, I'll rewrap the printf arguments. Given-up levels still print the pilot's trouble text. The warm-up rounds and the two high-water marks stay as they are. The real leak is probably the fake sound device's played record growing without bound, and that is cleared when each level starts. A test should pin that down: a marker pushed after one level must be gone by the next, while every level still records some sound.